The new-search dialog becomes slow with a batch that has a great many index fields. Each time it reads or stores a remembered search value, it searches every remembered name from the start, so filling the dialog takes time that grows with the square of the field count. Lookups should take one step per name. Behaviour must not change: the first pair of a name still wins, and new names still go at the end.

Today `LastValue` and `SetLastValue` each run `std::find_if` over `m_lastValues`, the ordered `CSearchPairs`, comparing names. The dialog probably asks for one value per field, so a header with many fields means one full scan per field. I want to keep `m_lastValues` as the ordered store, because `GetLastValues` hands it back in order and the pairs may repeat a name. Next to it I'll keep an `std::unordered_map<std::u16string, size_t>`, keyed by `name.Str()`, that maps each name to the index of its first pair. A map that holds the value itself would lose the order and the duplicates, so I only index into the vector. This needs `<string>` and `<unordered_map>` in the header and a comment on the member.

The edge cases are duplicates and appending. `SetLastValues` appends without clearing, so for each pair I record the index of that pair before pushing it, and I use `emplace` so an earlier place is never overwritten. That way the first occurrence wins, as `find_if` did. `SetLastValue` uses the `emplace` result. When the name is new, it appends the pair, and the recorded index is right. Otherwise it updates the first pair. A test should cover three things: a repeated name returns its first value, `SetLastValue` updates that first pair and adds no new one, and `GetLastValues` keeps its order. A test with many fields would show that lookups stay fast.